The logger session still relies on process-wide globals: the closing flag is a global atomic, and the guard link has no owner the main window can reach through the session. These globals leak state between runs and tests. The closing state and the guard should belong to objects the session is given.

Right now TLoggerSession::Close marks the shutdown by storing true into the global AppClosing. The process also wires that global into the recorder with SetAppClosingFlag. The tests have to reset AppClosing and ArchiveList by hand in TearDown, which shows the state is shared and outlives any one run. The guard link is process state too, but the session does not hold it, so the main window cannot start it after start-up or end it as the last step of the close.

I'll have the session take a TGuardLink& next to the settings, controller and log slot, keep it as a reference, and expose it through Guard(). TLoggerProcess will own the guard link and pass it in. For the closing flag, Close will call controller_.SetClosing(true) in place of writing the global. The recorder then reads closing state from the controller it already sits in, not from a pointer installed at process creation.

Several things have to change with this. The stall-hook and input-monitor wiring in TLoggerProcess::Create and its constructor goes away, and that role probably moves into the controller or recorder; I still need to check that. TdmMain now takes the archive, so the tests build a TArchive and a TGuardLink fixture, construct the session with the guard, and use archive_.Items() and dm_->Rec().Input().RecMixer in place of the globals. One thing a test should pin down: the saves in Close still run when the recorder or the input fails to stop.